Several source files, including the LibreTranslate engine, no longer match the project's formatter output. Some lines run past the column limit and some ternaries are misaligned. The code should be reformatted to the project style so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In LibreTranslateEngine, two lines run past the formatter's column limit. One is the `.invalidAddress` designated initializer in `serviceWording()`. The other is the `emit lineFinished(errorResult(ServiceFailure::countMismatch(...)))` call in the `CountMismatch` case of `onAnswer`. The same `countMismatch` call appears in the Azure and DeepL engines. The LLM engine, the shared network engine code and a test file also have long lines or misaligned chained ternaries. Probably these were written by hand, or the formatter settings changed, and nobody reran the formatter. Nothing here is a logic problem.

I will run the formatter over the whole tree instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Every file the tool touches changes together, even where the wrapping looks slightly odd, such as the `.invalidAddress` initializer splitting before its `=`. Where the tool splits a long message in the network engine and the LLM engine, it uses adjacent string literals. Those concatenate to the same text, but I should check each split keeps its spaces so the wording, translation keys and `%1` placeholders still match. No new test is needed. The existing tests should still pass, and a formatter dry-run over the tree should report nothing.